The lock-file header and its tests do not match the project's formatter style. The trailing comments on the `LockOutcome` enumerators are padded one column wider than needed, and a few long statements in the tests wrap by hand. A formatting check should pass with no change in behaviour.

The `LockOutcome` enum in the header has four enumerators, `kTaken`, `kHeld`, `kUnreadable` and `kNotLockFile`. Each has a trailing doc comment, and the comments are padded so they start one column further right than the longest name, `kNotLockFile,`, requires. The formatter wants two spaces after that longest entry, with the rest aligned to it. So I shift every comment one column left. The comment text stays the same. In the test file, the `setgroups`/`setgid`/`setuid` condition in `asNormalUser`, the "empty" case row and the `lock.acquire` call are wrapped differently from how the formatter would break them. I reflow them to its output and leave tokens and values as they are.

I am only touching whitespace. Enumerator order and values, the comment wording and test expectations do not change, so no new test is needed. The existing tests, such as `TakesHonoursReplacesAndReleasesLockFiles`, should still build and pass. Running the formatter over the whole tree is probably worth doing, because other files may drift the same way.